The plot window can print, but it cannot show a print preview and cannot save the plot as a PDF on the chosen page layout, as the text reports already can. Users want a Preview button and a PDF export option for plots, so they can check and save a page without paper.

Today the platform services header declares BeginPdfLinePrint and ShowPrintPreview for line printing only. ShowPrintPreview builds a QPrintPreviewDialog on the shared printer returned by Printer() and wraps each paint request in a QtLinePrinter. For the plot I need the same two things taking a PicturePrinter: BeginPdfPicturePrint(path) and ShowPicturePreview. I could copy the preview code once more, but the dialog set-up is the same each time: screen sizing, centering, and a check after exec that picks up a layout changed with the preview's own page set-up button. So I am putting that part in a RunPrintPreview(paint) helper on QPrinter and building both previews on top of it. Each preview keeps only its own wrapper around the printer it is handed.

The header then gains the two overrides and the helper. The source file implements them, and the fake services record the preview and each PDF together with the printer's page size and orientation. In the plot window, Preview and PDF export use these calls. Tests should check that the preview and the PDF get the page layout of the picture printer, and that a PDF is recorded under its own path.